Several tests that compare a remote gather or scan of this machine with a local one each carry their own copy of the same retry logic. That logic repeats the looks until the account databases hold still between them, and each test also keeps its own list of the account files. The copies can drift apart. The tests should share one definition of "look while the accounts hold still" and one list of account files, so that they all behave alike.

Right now GathersThisMachineAsTheLocalGathererDoes keeps a `still` flag and loops up to 10 times. On each try it takes `qelto::test::accountsStamp()`, runs the script, decodes the stream, gathers locally, and then compares the stamp again. The SshSource scan test has an almost identical loop. On top of that, this test builds its own QStringList of /etc/passwd, /etc/group and /etc/shadow to decide which keys to skip when the accounts moved. The duplication is the problem: a change to the retry count or the stamp in one place would quietly not reach the other. I'll move the loop into a shared helper, `lookWhileAccountsHoldStill`, that takes a callable and returns whether the stamp held. I'll also move the file names into a shared `kAccountFiles`. The helper should keep today's behaviour of up to ten tries that stop at the first still one, and it must still return false when every try saw a change, so the comparison falls back to leaving the account files out.

The `compared` predicate then looks keys up in `kAccountFiles` with std::ranges::find against `k.toStdString()`. That only works if the shared list holds the same three paths as plain strings, so I need to check that. The <algorithm> include probably needs a look too. A test should pin that both the script test and the SSH test still pass, whether the accounts stay untouched or change during a run.